When a load run starts several terminals, they all open at once, so a host gets every connection in the same instant. Users want to set how many terminals start per second, so that a run builds up gradually the way real traffic does. The outcome should be checkable from the run's report.

Today the load tester starts every terminal in a run together. Nothing spaces out the starts, so a host sees a burst of connections, and the existing test for terminal command lines checks that the per-terminal placeholders come out as "HH001," and "HH003," and that a run against a host that is not there reports every terminal failing to connect. The plan is a "--ramp" option that takes a rate in terminals per second and delays each terminal's start. I want it to be a rate, not a fixed gap, because "ten a second" is how users describe load. The argument parsing, the scheduling of starts, and probably the help text all have to change.

For the test I widen the existing Load test rather than write a new one, since it already has a running host and a LoadRun. I run three terminals with "--ramp 10". The third should start 0.2 s after the first, so the report's "duration_s" must be at least 0.2. I only check a lower bound, because the run can take longer for ordinary reasons.